Data files saved by editors as UTF-16 or UTF-32, usually with a byte-order mark, are currently treated as binary or unreadable. The loader only recognises plain bytes with an optional UTF-8 mark. Such files should be identified and loaded like ordinary ASCII data files whenever their decoded lines hold records. Files whose decoded text has characters no data file uses should be rejected with a clear message naming the encoding.

Today TLineRange walks a TDataFile directly. begin() sets the starting offset to ByteOrderMarkLength, which reads the first three bytes and skips them only when they are the UTF-8 mark. Any other encoding reaches the line reader as raw bytes, full of NULs and high bytes. A NUL ends the text, and CheckText calls such a file binary. The real need is a decoded view of the file's text, so that the mark skipping lives in one place and lines can be read from something other than raw bytes.

I'll make the range take the new TFileText instead of TDataFile. Its offsets become text offsets, and the UTF-8 mark handling probably moves into OpenText with the other marks, so ByteOrderMarkLength leaves this header and begin() starts at 0. I'd rather not teach TLineRange itself to decode, because CheckText and the loader need the same decoded view. Every caller that builds TLineRange(TDataFile(...)) has to go through OpenText, including the fuzz test. Tests should pin down that UTF-16 LE/BE and UTF-32 files with a mark load like their ASCII twins. They should also check that UTF-8 files with a mark still lose it from the first line, and that decoded text with stray characters gets the "save it as ASCII" error.